A full standard-output capture keeps every byte a tool prints until the run ends. Callers that only need a reduced form of a large document, such as some brew output, still have to hold the whole raw text in memory first. They should be able to rewrite the capture as it arrives. The size limit should still count what the tool actually printed, and the output handler should still see the original text.

Today `CapturedStream::keep` does nothing more for a full capture than check `captured.size() > capture.fullLimit`. Past that point it sets `overflowed` and drops the buffer. I want to let the capture carry an optional function that rewrites `captured` in place after each read, plus one last call when the output ends. If I allow that, `captured.size()` no longer measures what the tool produced: a shaper that drops newlines, or one that drops everything, could keep the buffer small forever, and a runaway tool would never be stopped. So I keep a separate `received` count of piece sizes in `keep`, before the switch, and compare that against `fullLimit`. Tail and nothing captures also add to it, which does them no harm.

The shaper runs only for a full capture that has a shaper and has not overflowed, since after an overflow the buffer is emptied and nothing more is kept. The final call belongs in `end`, after the fd is reset and before `trimRoom`. I still need to check that shrinking `captured` between reads fits with how `roomForRead` and `settleRead` size the buffer. The `StdoutCapture` type and `runBrew` have to pass the shaper through. A test should pin down several things. The shaper is called more than twice. The ending call comes exactly once and comes last. The result is the shaped text. The handler still gets every printed byte. And a shaper that truncates everything still hits outputTooLarge when the tool prints one byte over the limit.